Two integration test suites, the TLS one and the one that runs the panel through ser2net, each carry their own copy of the same fixture code. Each one starts trv-sim with --trace and reads back its device path. Each one keeps a temporary directory and a ser2net instance, builds the panel with fake settings and a message box, reads what the simulator received, clicks buttons and waits for label text. The copies have already started to drift apart. We want both suites to share one fixture so a fix to any of these steps reaches every test that runs the panel in front of a server.

Right now TlsServer derives straight from the gtest Test class. It owns a QTemporaryDir, a QProcess for the simulator and a testing::Ser2net. Its start() launches TRV_SIM_PATH with --trace, waits for the first line and keeps that line as the device in a local variable. Its own TearDown terminates the simulator. It also has its own received(), which waits up to 5000 ms for a line and otherwise returns "(nothing)". TlsPanel on top of it adds a FakeSettingsStore, a DevicePort over a PortMap, a QtClock, a FakeMessageBox, PortValues and a Form1, plus another TearDown that resets the form first. The device-server suite in the other file has almost the same members and helpers, and it also has click() and shows(), which TlsPanel writes out inline. That duplication is the whole problem. No behaviour is wrong, but every change to how the panel or simulator starts has to be made twice.

I'm moving the shared pieces into a base fixture, testing::PanelOnServer, in support/PanelOnServer.h. It should own dir_, the simulator process, device_, server_, the fake platform members (store_, serial_, clock_, messages_, values_) and the form. It should provide startSimulator(), startPanel(settings values), received(), click() and shows(). For the TLS dialog path it should also provide chooseCom3(), which picks Option5 and Option1 in Form2 and presses Command1_Click. Its TearDown needs to reset the form before terminating the simulator, which is the order TlsPanel used. Once that is in place, TlsServer can drop its TearDown and all its members except certificates_.

I could have made the base fixture a parameterized TestWithParam. I don't want that, because TlsServer is used both through TEST_F and through a parameterized subclass. So the base stays a plain Test, and DeviceServer mixes in WithParamInterface<ServerKind> itself. Another option was free helper functions, but those would still need every member passed in, so a fixture base fits better.

There are some details to get right. startSimulator() has to set device_ rather than return the device, since TlsServer now passes device_ to server_.start. TlsServer::start() still checks Ser2net::available() and TestCertificates::available() before anything else, so skipping still works on machines without them. chooseCom3() is reached from open(), which returns void, but any ASSERT inside it needs chooseCom3() itself to return void. It has to keep failing the test when there is no settings dialog, as the existing ASSERT_NE on dialog did. DeviceServer stores ComPort and BaudRate, so it skips the dialog. The TLS panel stores nothing beyond the port map and the CA file, which is why it goes through the dialog. Both paths must work through startPanel. The TLS test's ACK check becomes shows("Label12", "  [ACK] ") with the same two leading spaces and one trailing space, and the same 5000 ms wait I want the shared helper to keep.

Some includes become unused here and can go: the link, Fakes, Form1, Form2, QLabel, QPushButton, QRadioButton and QTemporaryDir headers. QDir, QFile and QProcess stay, since the certificate and trv-ctl helpers still use them. DeviceServer's file needs the same cleanup, keeping Form2 and the widget headers it still uses directly, plus deviceSpeed()'s access to device_.

No new test is needed, since this is a refactor. The existing TLS and device-server suites have to keep passing unchanged. That means the verified-server test still sees "C89" at the simulator and the ACK label, the bad-certificate tests still get their retry messages, and nothing leaks a running trv-sim between tests. I'll also confirm that the suites skip rather than fail where ser2net or openssl is missing.